The channel editor has no undo or redo: once an edit is made it cannot be taken back. The "modified" state is also a plain flag that any code can set, so it can drift from what actually changed. Users want Undo and Redo for edits, and the modified mark should follow the edit history.

Today `pModifiedFlag` is a public bool on the document. Document code and tests both write to it directly. In this test file it is set to false in two places: on every open document after each save path, and after the save that fails on '12x' as an invalid integer. Clearing it lets the window close without asking about unsaved changes. Once edits go through a history that can be undone, "modified" has to come from that history, meaning whether the current state is the one last saved. A flag that anyone can write would give a second source of truth, for example after an undo back to the saved point.

So I turn `pModifiedFlag` into a read-only query. Saving, or a test standing in for a save, marks the current history point as saved instead of forcing a bool. Opening a file probably resets the history as clean, while an upload resets it as still unsaved. Every place that assigns the flag has to move over, in this file and in the other tests and document code. Tests that need a dirty document should make a real edit instead. The tests should pin down several things: that a cancelled dialog leaves the document unmodified with nothing to undo, that an accepted edit carries the expected undo label, and that a document marked saved closes without a prompt.